Two things need fixing in the GVSP socket receiver, plus a speed-up.

After a pause and play, the late tail of a block the pause cut can start a frame without a leader. That frame asks the camera to resend and holds the new frames back. It is worse when the camera numbers its blocks afresh from 1.

Frames whose first packets arrive out of id order can reach the pool out of order. The last block id can also move backwards across the id wrap, which counts a whole cycle as lost.

Separately, image bytes are copied from the packet buffer into the frame buffer for every datagram. Please receive them straight into the frame instead.

Today every datagram lands whole in its packet buffer through a single iovec, and its payload is copied into the frame buffer later. The newest frame usually expects its next data packets in order, so for the first datagrams of a batch I can predict where they belong. Before each recvmmsg I plan slots: one per packet id after the frame's HighestPacketId, up to the last data packet, and stopping at the expected size. Each planned message gets three iovecs. The header goes into the packet, the payload goes into the frame at its offset, and anything longer goes back into the packet behind the header, so the room matches the packet alone.

I only plan when the packet buffer can hold the header plus a full payload. The newest frame must have its leader, must not be held, and must have a buffer. After the receive I check each datagram: if it is the payload packet planned for that slot, with a good status and a body that fits, I point the packet's payload at the frame bytes. Otherwise I copy the bytes back behind the header.

The frame bytes such a datagram used belong to a packet still missing, and that packet overwrites them when it comes. That holds even for a foreign datagram, which gets dropped. A datagram no longer than the header is left alone. Because of this, CopyOf and whatever writes a data packet into its frame must read the bytes through the payload pointer. The frame-writing path probably also has to skip the copy when source and destination are the same; that still needs a look.

On the pause problem, Stop gives the frames back but leaves the socket's backlog alone, and Start begins with m_lastBlockId at zero. The tail of a cut block then reads as a first block and starts a frame that asks for its leader. Asking for a leader whenever the id looks old is not enough, because a camera numbering afresh reuses the cut block's id. So I add a fence instead.

At Stop I record the newest id seen: the last delivered, the assembling frames, the given-up ids, and whatever I drain from the socket. The drain is bounded to a fixed number of batches, so a camera that keeps sending cannot stall the pause, and socket errors are swallowed there. Before draining I must zero the slot count, since the planned frames have just gone back. Start copies that id into m_fence. Until the first delivery, only a fresh leader starts a frame, not a resent one. The first delivery clears the fence and also forgets the given-up ids in the pause's range, because those ids may come back as new blocks.

The ordering bug comes from two places. The comparison `b > last` treats 65535 as newer than 1, so I switch to After, which compares within the wrap distance. Frames were also pushed back in the order their first packet arrived, yet they leave from the front. I insert them in block order instead. A held frame that still does not come after the last delivered id is given up rather than delivered, so m_lastBlockId never moves back. One existing test's loss count drops from 2 to 1, because block 8 now assembles after 7.

The tests should pin two things. First, a pause cutting a block, for both a camera that goes on and one that renumbers: no resend requests, no loss, and every new frame delivered. Second, out-of-order starts at stream start, across the wrap, and after a play: block order kept, and each late block counted lost exactly once.